Every diagnostic slot variable gets its own copy of the same shared message and channel enumeration tables, and there are many slots. These tables already live for the whole program, so the slots should be able to refer to them rather than copy them, with no change to what each variable offers.

Today `enumerated` takes an `Enumeration` by value and stores it in `DeviceVar::enumeration`. `canonical` later moves it into an `Enum` step. `addSlots` calls this twice per slot, passing `messages()` and `channels()`, so each slot ends up holding its own copy of both tables. I'll add a sibling declared next to `enumerated` that takes a `const Enumeration&` and keeps only a pointer in a new `DeviceVar` field. That leaves the owned path alone for variables whose entries are built on the fly.

This only holds if the referenced table outlives every variable. I still need to confirm that `messages()` and `channels()` return references to static storage and not temporaries. `canonical` has to count the viewed table in its `reserve` and build its `Enum` from the viewed `upperBound` and `entries`. I still need to check whether that `Enum` constructor views the entries or copies them again. A test should pin down that a slot variable's canonical `Enum` step is the same as the one the copying path produced before.